The full-disk robustness test drives a fill into a disk with no room, but only along two roads: the table layer with DBFCDX and the engine's C interface. The road MAIN also takes, the table layer with the ADSCDX engine driver, is not covered, so nobody checks that a full disk there is reported plainly and leaves a file holding only whole records that reopens cleanly. Every existing disk case should also run through ADSCDX, with that driver's own way of reporting, and with its known quiet spot at the close stated plainly.

Today the suite is parameterised over the disk cases and a two-valued path: the table layer with DBFCDX or the engine. The table layer fill expects DBFCDX 24/1011 "Write error" with OS code 112, and the engine fill expects 5013 back from the call. Afterwards expectWholeRecordsOnly inspects the bytes and, for the table layer, reopens with a hard-coded "DBFCDX" and no alias to count the records. I add a third path in the middle of that enum, EngineDriver. Naming goes through one nameOf helper, so PrintTo and the instantiation's name generator cannot drift apart.

ADSCDX is not registered by registerLocalDrivers. SetUp therefore resets the engine family, starts ADS and runs the table layer's at-init callbacks. TearDown resets the family again, before AdsApplicationExit, so no test leaves a started driver for the next one.

The new fill is shaped like MAIN's. It creates and opens the table as "CRASH" with ADSCDX and fills the disk. For each record it appends, stores SEQ, reads it back, then stores BODY, and it never looks at a return value. It stops early only when a quit request appears after a step, as the program would. Once the loop ends I clear the requests so that the close really runs. Freeing room for the RoomAgainBeforeClose case happens before the close, and freeing the rest happens after, the same as the other paths.

Reporting is the tricky part. Through ADSCDX a failed append is the quiet "Append lock failed", and the store that follows it is what surfaces as the "Write error". So I check every recorded error for subsystem ADSCDX and subCode ADS_E_WRITE. Every record except the last must be EG_APPENDLOCK with "Append lock failed", and the last must be EG_WRITE with "Write error". Asserting a fixed count would couple the test to how many steps ran before the quit, which I would rather not pin.

One case behaves differently. ADSCDX ignores the close's answer, so when every record fits and only the header written at the close is cut short (HeaderCutShortAtClose), nothing is reported on this road. Rather than special-case a name, I give each DiskCase a failsInTheFill flag, false only for that case. When it is false, the driver path expects no errors at all. That is an honest description of the behaviour, not a wish for it, and the header comment says so. Probably the other cases' budgets are always first hit inside the fill. The records are still all in the file, and the next exclusive close through the engine writes the header, which matches the engine's repair of a header count that disagrees with the file.

For the check afterwards, expectWholeRecordsOnly picks DBFCDX or ADSCDX by path and opens with the alias "CRASH". The ADSCDX reopen counts from the file size, and its own close is what fixes the header in the close-failure case. The test should pin down four things on this road. A full disk in the fill is reported, not swallowed. The error sequence has the append-lock and write shape. Whole records match recordsAfter per case. The reopen sees exactly those records with no new error. The header comment gets rewritten to name all three roads and the close caveat.